The window's status bar is addressed by a bare panel number, so a caller such as the passed-over-names warning writes `setStatus(0, …)` and the reader has to guess which panel that is. Callers should name the panel they mean, so a wrong or unclear panel is caught where the call is written.

Today `TMain::setStatus` takes an `int panel`, returns early unless it lies from 0 to 2, and sets the text on `m_status[panel]`. The method overrides a host interface shared by CommandHost, AlbumRunHost and SettingsWindow, so the signature belongs to that interface, not to the window. The fix is a scoped `StatusPanel` enum in the interface. A plain named constant would still let any int through. The window casts the enum back to an index for its array and keeps the 0..2 bounds check, because a cast value could still fall outside that range. `warnPassedOver` now passes `StatusPanel::Step` where it passed 0.

The override declaration in the window header has to change as well. Every other caller across the core needs to move to the enum too; that still needs a check. A header that included album_run.h only for the old interface can probably narrow its include to picture_entry.h. A test should check that each enum value writes to the intended label.